LAN game search sends its queries from a single socket, which fails when targets span IPv4 and IPv6. An IPv4 broadcast cannot leave a socket of both families. Search should reach every listed or default target of either family, and still work on machines without IPv6.

Today the scope yields one bind address. When confined and every listed address is an IPv4 loopback, it is 127.0.0.1. When every one is an IPv6 loopback, it is ::1. Otherwise it is Any. LanSearch binds one socket there and falls back to AnyIPv4 only if binding Any fails. So a mixed list like "127.0.0.1, ::1", or the unconfined case, ends up on a dual-stack socket, and IPv4 broadcasts from it fail. Patching the fallback would not help, because the bind succeeds and only the send fails. I therefore want one socket per family. The scope will return a list: unconfined gives AnyIPv4 and AnyIPv6; confined gives, for each family present, its loopback when all of that family's entries are loopback, else its any-address, and nothing when the list is empty.

LanSearch then keeps a list of sockets. It skips any socket that fails to bind, since there may be no IPv6, and sends each target only from the socket of the matching family. It records a write error, but clears the problem once anything is sent. onReadyRead must take the socket and check that it is still held, since a hostFound slot may stop the search. Tests should pin down the per-case bind lists and the unconfined pair.